The appointment form mishandles several things. Editing an appointment overwrites the day it was entered with today's date. Codes typed in lower case, such as "c200", "m003", "s2" or "e1", should find their member, service or stylist, and the appointment should store the code as the record spells it. Whatever sits in the find box when editing must not move the appointment to another member or raise a prompt. A service whose code is longer than an appointment can hold must be refused with a clear message, and the service already chosen must stay. These gaps corrupt stored appointments and their history.

Today an edit stamps the bill date with today's date along with the current user. The existing test says this outright: it expects bill_date to equal today(). That is wrong for an appointment. The bill date records when the appointment was taken, and an edit to the time or date of the visit should not rewrite it. I want the stored entry day, 2026-01-01 for B100, to survive an edit. The operator code should still become the editing user, E2, and pre_date should stay the stored one. I am renaming the test to match: the stored dates are kept and only the user is stamped.

Letter case is the second problem. Members, cards, services and stylists are looked up by code, and these are probably compared exactly somewhere, so "c200" or "s2" finds nothing or is stored as typed. Other forms in this same round are held to the same rule: codes typed in any case find the record and are stored as the record spells them. For the appointment form I want to cover both ways into a member. One is a card number, c200 stored as C200. The other is a member code for someone with no card, M003 inserted without one, stored as M003. The service typed as "s2" must fill in 烫发, and the stylist typed as "e1" must show 托尼. The saved row should read C200|S2|E1 or M003|S2|E1. Each case saves under its own bill number, which I get by setting the bill clock per iteration, so the row can be looked up exactly.

The third problem is the member an edit belongs to. The find box is where a member is located before adding. During an edit it may hold anything: another member's card (C200), a member code (M002), something unknown (X9), or nothing. The appointment being edited should stay with the member whose appointments are listed. Resolving the member again from the find box on save would move B100 to another card, or raise a "locate the card first" prompt. So I am pinning that, for each of those inputs, the save raises no prompt and returns to Null mode. The new time must be stored, B100 must still belong to C100, and B200 must be untouched under C200. Varying the time with the length of the typed text makes each save observable, except that C200 and M002 have the same length.

The fourth problem is code length. An appointment keeps at most 10 characters of the service code. The service-item form now trims new codes to that length. Items entered earlier can still be longer, such as S0123456789X inserted directly. Storing a truncated code would silently point the appointment at a different or missing item. Refusing is better. Picking such an item through the service finder should raise the error "服务项目：“S0123456789X”超过了 10 个字", and the service and name boxes should keep the previously chosen S2 and 烫发.

I could have made the edit path ignore the find box only when its text fails to resolve. That would still let a valid but different card in the box hijack the edit, which is why the test includes C200 and M002 and not just junk. The member on an edit should come from the appointment itself.

The tests should pin down the exact stored values: the case-corrected codes, the unchanged bill_date and card_no, the refusal message text, and the boxes that stay as they were after a refusal. They should also check that no prompt appears during an edit, so a stray member lookup cannot slip in unnoticed.